When two sources in one run share a base name, they share their per-source pages. The earlier source writes the page to disk, and then the later source rewrites it or deletes it. The result on disk ends up right, but the file gets touched twice. So a run over unchanged sources still makes, replaces or removes files, and their inodes and modification times change. A shared page should reach the disk only once, when its last source is done. A failed or cancelled run must still leave every page the way the sources processed so far left it.

Right now FlushPage notes the page in folders_ and finishes the stream at once. DropPage deletes the file, or discards or abandons the stream, right away. Both happen for every source, whether or not a later source of the run owns the same page. With two Main.pas files, the first one's page goes to disk and then the second overwrites or removes it. That is why a rerun over identical input changes file identities and the folder's time. The cause is that nothing knows which source is the last for a given page key.

I'll give each page key the index of its last source, filled in SourcesWithoutPages, and keep the current index in ConvertFiles. LastSourceOf says whether the current source is the last one. A missing key counts as last, so one-by-one processing keeps putting pages in place immediately. Pages that are not last get held in a new HeldPages store, either as an unfinished stream or as a pending deletion. At the last source, FlushPage drops whatever was held and writes its own page. DropPage with kept puts the held page in place. Without kept, it drops the held page and deletes the file. Holding the pages beats writing to temp files and renaming, because unchanged content should never create a new file at all. DropPage now always abandons an open stream, because the real decision moves to the held state. ClaimPage has to warn about a hand-written page only for the first claimer in the run, since later claimers no longer see that source's output on disk. FlushAllPages drops held entries for the streams it finishes.

There are edge cases. The last source may be skipped or never reached, so ConvertFiles puts every remaining held page in place after its loop. Run does the same quietly on failure or cancel. Tests should check that a rerun keeps each page's inode and mtime and leaves the folder time alone, and that a failure or cancel between two sources leaves the earlier page exactly as written.